The host port test checks ordinary ports, a zero, an out-of-range number, a negative value and text, but never the highest valid port. A value of 65535 in the Port setting should be taken as is. Without a case for it, an off-by-one at the top of the range could slip through unnoticed.

The HostPort test writes each value into Settings/Port through QSettings and expects a port back. Today it covers "2002" and " 4000 ", which come through as given. It also covers "0", "70000", "-5" and "port", which all fall back to 1002. Nothing checks the upper edge. If the parsing or range check compares the wrong way at 65535, or parses into a type too narrow for it, no test would fail. I want one more pair in the cases table: "65535" should give 65535.

A pair in the existing table is enough, because the loop already sets the value and checks the result, so no new test function is needed. The expected port is a uint16_t, so 65535 is its largest value and fits. Together with 70000 falling back, this fixes the boundary from both sides. The parsing code probably already accepts 65535, but I still need to confirm that. If it does not, the code that reads the setting has to change too.